Turning a Date serial past 12/31/9999 into text currently produces some string instead of failing. It should raise an overflow error (error 6), the same way an out-of-range date does elsewhere, so that a script sees the error and does not get bogus text.

Today dateText, shortDateText and longTimeText pass any serial straight to splitSerial and format whatever parts come back. A serial such as 2958466, one second past the last valid second, therefore produces a text form even though the date is outside the supported range. I mean to check isValidDateSerial at the top of each of the three formatters and raise ErrorNumber::Overflow. Guarding only in cstrText would miss the other callers, so the formatters are the place for it. The boundary needs care: 2958465.99998843 must still format as 12/31/9999 11:59:59 PM, and -657434 must still give 1/1/100.

In the test, textForm compares cstrText's result directly, so a raise would escape the comparison. I plan to wrap the call in outcome() through Value::makeString. Ordinary rows then compare against "String: " plus the expected text, and rows whose expected value starts with "raised" compare against it as written. A new row, "Date 2958466", should expect "raised 6".